Shutting down the mail dispatcher today means either polling until it has no reports left or destroying it, which can block for as long as delivery takes. Callers need to wait a bounded time for pending reports to drain, then stop delivery explicitly before destruction.

Right now MailDispatcher only offers idle(), a snapshot check of queue_ being empty and delivering_ being false. Its destructor requests a stop on worker_ and then joins. A caller that wants to flush pending reports at shutdown has to spin on idle(). The only hard stop it has is destruction, which joins the worker. That probably waits out any delivery already in progress. I want a bounded wait that blocks on a condition variable and returns whether the dispatcher actually drained. I also want the destructor's behaviour available as a call the owner can make earlier.

For the wait I'm adding a plain std::condition_variable, idleChanged_. The existing wake_ is a condition_variable_any, probably tied to the stop token for the worker's own sleeping, so mixing waiters there seems wrong. The worker has to notify idleChanged_ after it clears delivering_ and releases the lock. Submit doesn't need to notify, because queuing never makes the dispatcher idle. The waitIdle predicate must match idle() exactly. stop() must run safely twice, once explicitly and once from the destructor, so the join needs a joinable() guard. Tests should pin down three things: waitIdle returns true once a slow transport finishes, it returns false when the bound expires mid-delivery, and stop followed by destruction doesn't hang.